The tests for the private-message page's Run dispatch are harder to read and extend than they should be. Signed-in actions and the sign-in paths sit in two separate table tests, and each has its own way of building the visitor, running Run and building the expected page. The connection tests are also split across two tests that share one setup. I want one table that covers every request Run must handle: each action, each incomplete session, GET or POST. Each row should check the page, the number of connections opened and that none is left open. Adding a case should mean adding one row.

Today the file has a `Visit` struct that takes a `signed_in` flag and fills in alice's session values only when the flag is true. `RunPm` runs `Run` on an `ExposedPM` and records the body, `connections_created()` and whether `connection()` is still non-null. `Direct` builds a second fresh visit and calls one method, wrapping it in `OpenConnection`/`CloseConnection` when asked. `SignedInActionsReachTheirPage` uses all three. `VisitorsWithoutBothSessionValuesSignInFirst` then repeats the idea by hand. It builds unsigned visits, issues the request, overwrites the session values afterwards, and writes the expected call inline: `SignInCheck` inside a connection for a POST, `Login` with no connection for a GET. Both tests make the same three assertions, just with different plumbing.

The real difference between the two tables is only the data: which user and password are in the session, and whether the request is a POST carrying credentials. I'll make `Visit` take the user and password directly and always set them, so a signed-in visitor is simply `Visit("alice", "alicepw")` and an incomplete one passes empty strings. The case struct gets default member initializers: `connections = 1`, user "alice", password "alicepw", `post = false`. The existing action rows keep their short form. The sign-in rows state only what differs: `{"inbox", &PM::Login, 0, "", ""}` for the GETs, and `&ExposedPM::SignInCheck` with `connections` 1 and `post` true for the POSTs. The method column already holds a `std::function<void(ExposedPM&)>`, so a pointer to the now-public `SignInCheck` fits without a special branch.

Given the rows, the loop body is the same for every case. A `request` lambda issues a GET, or a POST with the alice credentials, to `/pm.asp?action=` plus the action. It is applied to two fresh visits: one runs `Run` and captures the body, the created count and the leftover connection, and the other runs the method, opened and closed around it only when `connections` is non-zero. That rule reproduces the old inline expectations exactly, because the POST cases opened one connection and the GET sign-in cases opened none. `SCOPED_TRACE` with the action and the quoted user and password replaces the per-assertion `<< c.action` messages, so a failing sign-in row is still told apart from an inbox row. I initialize `created` to -1 and `left` to true so that a lambda that never runs cannot pass by accident. After this, `RunResult`, `RunPm`, `Direct` and the `<memory>` include are no longer needed.

One ordering detail: the old sign-in test set the session after the request, while now it is set in the constructor before it. I'm assuming `Get` and `PostForm` on `FakeHost` leave the session alone, which the signed-in table already relies on, but it is worth a quick look.

The two connection tests build the same kind of `Visit`, so I'll fold the failed-open check into `OpenConnectionKeepsAnOpenConnectionAndReopensAClosedOne`. It runs after the reopen checks, by configuring a DSN of "NoSuchBoard" and expecting a non-empty error from `OpenConnection`. The constructor call there becomes `Visit("alice", "alicepw")`.

The test should fix three things for every row. Run's page equals the page produced by the chosen method under the same request and session. Exactly the expected number of connections is created, one or none. No connection remains afterwards. That covers the new-message form opening nothing, unknown and empty actions landing on the inbox, and each incomplete session taking the sign-in path.